A table's filters, like its merge rule, are only declared inside the module's runtime Table<Row>. The host's catalog reads the header's TableInfo and so cannot see which columns a table filters on. The thread-exception table's filters (IDNAME, the PLAN_NAME/CORRID prefixes and ORIGINNODE) should be declared where the catalog reads them, so host and module agree on them.

Today this module builds kFilters next to its Table<TstaRow> and hands them over as .filters. The list holds idnameFilter(), a PLAN_NAME filter matched on a 9-character prefix that sends " AND EX_PLAN ='", a CORRID filter matched on an 8-character prefix with width 12, and kOriginFilter. The header's kTstaTable TableInfo carries only the name, module, description, row size and layout. So the catalog, which reads TableInfo, never learns about these filters. The fix is to move the list into the header as part of the TableInfo and stop passing it in the Table. I would not copy it into both places, because two copies can drift apart. The other modules get the same treatment with their filters and merge keys, and the Filter struct probably moves out of the runtime header into the declaration header.

Here I drop kFilters and the .filters field. I keep kAliases, because the EX_PLAN and EX_CORRID conditions still rely on those aliases back to the host's column names. A test should confirm that the prefix matching still works. A column named "PLAN_NAME" plus a suffix should still narrow the query with EX_PLAN. A CORRID value should still be kept at 12 characters. ORIGINNODE should still name every row, read now through the table's info rather than the module.